When a title page is opened directly by its address, it starts from a placeholder card titled "Loading..." with no pictures. After the page loads, Watch Now and the other actions still use that placeholder. Continue watching then records "Loading..." with no poster. The actions should use the loaded title and poster, so that the next start's home shows the film properly.

Today `actionItem` returns the card unchanged whenever its title is non-empty. It builds an item from the page's `PageValues` only when the card has no title. A placeholder card does have a title, "Loading...", so it passes that check. Whatever is played, recorded or kept then carries the placeholder's text and an empty poster. The only way to tell a placeholder from a real card is that it has no pictures and the loaded page now shows a different title. So I keep the card when it has a poster or backdrop URL, or when the page title still equals the card's title. In every other case I build the item from the page values, using the card's id. I don't want to match the literal "Loading..." string, because that ties the rule to UI text. Always preferring page values would throw away cards that already carry real data. While the page is still loading, its title equals the placeholder's, so the card is kept as before.

The unit test should pin down both states. While loading, the action item keeps "Loading...". Once loaded, it keeps id 5001, takes the title "Loaded", and uses the page's poster URL. The end-to-end demo test should cover the full user path: Watch Now opens the chooser, the native row plays the clip, and the next start's home lists the film in continue watching. That test needs probe support for clicks and for reading texts.